After a failed libmodbus call, the transport keeps only the mapped link error, its text and any exception code. The raw error number is discarded, so derived transports cannot tell which failure occurred. That number should stay available to them, and read as zero when there is no such failure.

Today SetErrorFromErrno turns the errno into a LinkError. It uses modbus_strerror for the text and checks the MODBUS_ENOBASE range to detect exception replies. It then calls SetError and drops the number. The RTU transport is gaining late-reply bookkeeping and probably needs the exact cause, for example to tell a timeout from a garbled frame. I could add more LinkError values for that, but that would change what every caller of the public error sees. A protected LastErrno() accessor that exposes the number to subclasses keeps the change narrow.

Ordering is the catch. SetError must reset the stored errno to 0, so that ClearError and any error set without an errno never leave a stale value behind. Because the mapping itself goes through SetError, I move it into a private MapErrno and store m_errno only after the mapping has run. The header needs the new member and both declarations.

A test should pin down four cases. After a failed call, LastErrno returns that errno, and this holds for exception-range codes too. After ClearError it returns 0. After a plain SetError it also returns 0.